Today a supplier basket only learns the name of its order file once that file's write starts, and only if the folder opens. A report being assembled needs the basket file names sooner, to put them in the workbook or the message. Otherwise it has to launch the writes first, and the names come back empty whenever the folder cannot be opened. Giving the baskets their file names should be a step of its own, runnable before or without writing. The writing step should then take the already-named baskets and leave them unchanged.

OrderFile::Start does two things at once. It first tries to open the folder and, if that throws, returns a ready future with every basket marked unwritten and a single failure line. Only after that does it walk the baskets, build each file name with a case-insensitive set of names already taken, and assign basket.file_name. Then it launches the async write over the now-named vector. So naming hangs on a successful Folder::Open and mutates the caller's vector in the middle of what looks like a start-writing call. It also forces a non-const pointer on callers who only want the write. The new report-in-progress code probably wants to name the baskets while building the report and start the write separately.

I'll lift the naming loop unchanged into a static OrderFile::Name(baskets, date). Start then takes a const reference to the named vector and writes only baskets with a file_name, which is what the header comment will say. The fallback outcome sizes written from all.size(). Splitting the work this way keeps the duplicate " (2)", " (3)" logic in one place. Letting callers compute names themselves would spread that logic around, and reworking Start to return names would still tie them to the folder. The lambda still captures all and rows by reference, so the rule that both stay unchanged until the result is taken still holds. A const input makes that easier to keep.

DropAll now has to call Name before Start and pass *baskets. The header doc moves the naming description onto Name. The report code that used to include order_file.h and supplier_basket.h probably needs a check to confirm it names the baskets before it calls Start. Tests should pin three things: Name alone sets the names, including the colliding-case suffixes, with no folder involved. Baskets without a supplier code get "". An unopenable folder still gives one failure and all-false written without touching the names.